When saving the 2D exploration sample points fails, the panel reports the failure in a modal message box that sits outside the channel the rest of the application uses for messages. The end-to-end test therefore has to spot and dismiss that box itself, and the failure never reaches the warnings the fixture already collects. The failure message should travel through the shared message sink like other warnings, keeping its title, the "Save to file failed!!" text, the path and the cause, so tests and headless runs see one consistent stream.

Right now the helper answerSaveDialogs starts a 10 ms timer and checks whichever widget is the active modal. If it is a QFileDialog, it clears focus, selects the given file name and accepts. If it is a QMessageBox, it records the box's window title and text, closes the box with Ok, and returns those strings. The test ASampleFileThatCannotBeSavedIsToldWithItsCause checks that exactly one box came back with the expected text, and that a second save to a writable path returns none. Meanwhile the fixture already gathers messages into `warnings`, and the test also expects that list to stay empty at the end. So there are two separate channels, and the failure text goes through the modal path instead of the one the fixture is built around.

The need is to send the panel's save-failure box through the message sink that feeds `warnings`. The panel code that raises the box still needs a look, so I can confirm it goes through the shared reporting path and no longer builds a QMessageBox itself. Once it does, the helper has only one job, which is answering the file dialog. It becomes answerSaveDialog, returns nothing, and casts the active modal straight to QFileDialog. It returns early if that cast fails or the dialog is not visible. The QMessageBox include can go. I am not keeping a message-box branch just in case, because a leftover modal box would then be closed quietly and the test would lose the very evidence it exists to check. If a box still appears, the test should fail or hang visibly, not pass by luck.

The assertions move over to the sink. After the save to the missing folder, `warnings` must hold exactly one entry. That entry must match the same regular expression as before: the title "Save Exploration 2D Sample Points File", then "Save to file failed!!", then the path ending in /missing/samples.spls, then "cannot create a file in", the same prefix followed by /missing, and "No such file or directory". The back-reference stays in place because the dialog may hand the name on in a form of its own. After that check I clear `warnings`, so the second, successful save is judged on its own.

For the second save, I no longer test a returned list. The test checks that the file exists and that `warnings` is still empty, which also proves the successful path posts no message.

An edge case is timing. The sink has to be filled synchronously, before invokeMethod returns, otherwise the size check runs too early. That is probably the case if the sink is a plain callback. If the sink also shows a dialog when no test fixture is attached, that is something for the other files, not this test.